Today the opener treats the server's normal startup as if it were news. It passes on a note about the first map loading as if it were something left out. A setting the engine ignores because it runs before the first map is reported with the same "not applied" wording as one swallowed by an earlier line. Users are misled about why a value did not take. The startup note should be dropped, and ignored-at-start settings should get their own explanation.

In openFile, every note in the tree whose `before` matches the current setting index is pushed onto leftOut_, prefixed with the quoted path. The tree reader now tags notes with a kind, and the FirstMap kind marks where the server starts its first map. That is how every server starts, so listing it among things left out is noise. I will skip notes of that kind and keep pushing the rest as before.

In finish, an unapplied setting is always explained with notApplied(*s.swallow), which dereferences the swallow. A setting cut off because it ran before the map loads is a different reason, and such a setting may have no swallow at all. So when s.beforeMap is set I will use ignoredAtStart(s) and otherwise keep notApplied, still passing the result through withoutSecrets. I should check that whatever sets beforeMap also leaves applied false, which the `!s.applied` guard relies on. Tests should cover two things. A FirstMap note must not appear in leftOut. A before-map setting must get the ignored-at-start wording, and must not crash when it has no swallow.